Dumps from the compact meters (codes 50 and 51) fail to decode today, because only families 5 and the pulse counters have decoders. These dumps should decode like the others: both system files written, per-channel files written, then the result shown. Users with these meters currently get nothing.

The decoder table maps code ranges to decoders, and today it only covers 53–56 and 70–71, so a code 50 dump has no row. I am adding rows for 1–49, 50–51 and 60, each pointing to its own family decoder. The family 5 decoder holds private channel constants built from a config byte. I am moving those into a shared channel-config unit as ChannelConstants and ChannelOfConfigByte, so the new families can reuse the same divider, multiplier and price rules instead of copying them.

The test builds a 1024-byte image of zeros. It puts 72 at offset 128, which gives code 50, and 16 at offset 512+143 as the hour record length. It decodes a file named "50-01000123-004.dat". It pins the exact order of file operations: build and write the "01" system file, then build and write a file for channel 0 and for channel 1, each with the 4 from the name, then view and "show 1/0". That order probably checks that the compact meter writes both of its system files.